The launcher starts any candidate JVM to test it, even one built for a processor this machine cannot run, such as an ARM64 JVM on x64 or an x64 JVM on ARM64 Windows 10. Windows then refuses it, or starts it only for it to fail. Such a JVM should be turned down before it is started, with a plain reason naming both processors.

Today runTest clears reportedHome and goes straight to judging the JVM: it runs the test class, or calls judgeWithoutTestClass when that class file is missing. Either way the java executable is launched, whatever processor it was built for. The bitness code can now read the PE machine field with readPeMachine and answer machineRuns against machineAnswer(). So the check belongs at the very top of runTest, before any start. I prefer that to waiting for the launch to fail, because a failed launch gives no clear reason and on some machines does not fail cleanly.

I only refuse when header.read is true. A file whose header cannot be read, or whose machine is unknown to machineRuns, still goes through the normal test, and its start decides. The why buffer is 120 chars, matching the tests. I trace the skipped path and pass the reason to refuse(). Tests should check that an ARM64 header on x64 is refused with the expected text and that an unreadable header is still started.